The Print Options dialog's OK and Cancel buttons are still plain Qt push buttons. The program's other windows use the program's own skinned, icon-bearing buttons, so this dialog looks out of place. Make the two buttons match the rest of the program. Their captions must still fit inside them, and the caption-fit test should check them.

Right now the header declares okButton and cancelButton as QPushButton. The constructor builds them with plain QPushButton calls and then turns off autoDefault on both. Every other dialog but Cards Count gets its buttons from makeProgramButton, which returns a SkinButton carrying an icon, so Print Options and Cards Count are the odd ones out. I will forward-declare SkinButton in place of QPushButton and retype the two members. In the source I will build the buttons through makeProgramButton with the OK and cancel icons and point the clicked connections at SkinButton::clicked. The setAutoDefault loop was only there for QPushButton, and I expect it no longer applies; I should check that a SkinButton does not grab Enter as the default button. Cards Count needs the same change for its okButton.

For tests, I want the caption-fit check to build both CardsCountDialog and PrintOptionsDialog and add them to its list of windows. The expected count then goes up by three: Cards Count's OK, plus Print Options' OK and Cancel. That confirms the new captions fit inside the skinned buttons.